The ASCII marks a path segment keeps as they are, and the %XX escaping of a byte, are written out separately in several places: the text helpers, the links code and path percent-encoding. These copies can drift apart and give the same character different escaping. There should be one definition shared by every caller.

Today `stands_in_address` in the text code has its own literal "-._~!$&'()*+,;=:@". `uri_escaped` in the links code keeps a `PATH_MARKS` copy with '/' appended. It escapes through `fmt::format("%{:02X}", …)`. `percent_encode_path` has a local HEX table and an `escape` lambda. The text implementation file already holds a `HEX_DIGITS` table of capital digits. So I'll declare the segment marks as a constexpr string_view in the text header, next to `slugify` and the address-run function that relies on them. I'll also declare one `append_percent_escape(out, byte)` beside `escape_controls`. Both go in the header so the links and path code can include text.h and use them.

The segment marks must leave out '/'. They describe what a single segment holds, and '/' is exactly what the address-run function turns into '-'. So `uri_escaped` tests `c == '/'` on its own instead of baking '/' into the shared constant. The output has to stay byte for byte the same: '%' followed by two capital hex digits, which matches `{:02X}`. Tests should pin that down, for example 0x0A escapes to "%0A" and 0xC2 0x9B to "%C2%9B". They should also check that '/' is still kept in `uri_escaped` and still made '-' in the segment slug.